The C++ sources are formatted inconsistently. Some lines are wrapped early, at about 100 columns. Short switch cases and if/else chains are crammed onto single lines. Other files wrap differently again. Reformat the code to one consistent style with a wider line limit and one statement per case or branch. The goal is less review noise and no more hand-wrapping debates. Behaviour must not change at all.

In this HTTP client file, the formatting drifts from the style the rest of the code is moving to. `Shared::Unlock` spans three lines even though its body fits on one line at the wider limit. The `BodyError` for an oversized body, where `sink.tooLarge` is set, breaks inside the braces. The `CURLE_PARTIAL_FILE` / `CURLE_RECV_ERROR` / `CURLE_OPERATION_TIMEDOUT` condition also wraps mid-expression. These are all artifacts of the old, narrower limit. I want to run the formatter with the wider column setting and accept its output. Hand-tuning each spot would only reintroduce drift. I won't restructure anything, such as splitting the condition into a helper or renaming members.

The same pass probably touches many files: the Postgres column decoding, the struct-tag parser, the config tests, the app signal handling and the server test. In those files, stacked `case` labels and one-line if/else chains get expanded. I need to check that every edit is whitespace only. The `status > 0` guard and the order of the three curl result codes must stay exactly as they are. The error message text also stays the same, including "response body larger than ... bytes". No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned.